Several test files no longer match the project's clang-format style. The parameter list for the word-form encoding tests, and a few other long calls and initializers in neighbouring tests, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check would flag them. I want these tests reformatted to the project style so the formatter leaves them alone. No test case, expected value or comment should change in meaning.

The `WordFormTest` instantiation passes a long `::testing::Values(...)` list of `WordCase` entries to `INSTANTIATE_TEST_SUITE_P`. Right now the macro arguments sit on a new line with a small fixed indent, and two or more cases share each line. The entries cover the 14-bit sample with two marker bits ("2m"), the 15-bit sample with one marker bit ("1m"), the plain 16-bit form, the round-half-away-from-zero cases built from `1.5 / 8191`, and the NaN cases. This hand layout does not match what the formatter produces, so every run of it rewrites the block.

This is a style mismatch, not a behaviour bug. The formatter's configuration probably wraps at a wider column and aligns continuation arguments after the open bracket. So it keeps `AllForms, WordFormTest,` on the macro line and indents the `Values` contents under that bracket. With the deeper indent, a few lines that held two cases no longer fit. Those are the `1.5 / 8191` pair and the two NaN cases, and each splits to one case per line. The same rule explains the other reflowed spots in the neighbouring test files: the `boost::json::parse` raw-string call, the `frontWith(Signal(...), constants)` call, the structured-binding loop over device-type and minimum-length pairs, and the `used` vector of `WaveformIR` pointers.

I will let the formatter produce the layout rather than tweak it by hand. I could wrap the calls in clang-format off/on guards to keep the current grouping, which does read slightly better as two cases per line. But that spreads exceptions through the tests and defeats the point of a single enforced style. A hand layout that only looks like the formatter's output would also drift again. So I accept the tool's output as-is, even where it breaks a pair of related cases across lines.

What needs care is that nothing semantic moves. Every `WordCase` must keep its form string, value, marker and expected word exactly, including the `0xFFF8` for the negative half case and the `0x0002` for the NaN "2m" case with marker 2. The comments need to stay directly above the group they describe. The order of cases also matters, because gtest numbers parameterized instances by position and test names would shift if cases were reordered. The raw string literals in the JSON reader test must stay adjacent, concatenated pieces with the same content, since any stray character inside them would change the parsed input.

No new tests are needed, because the change is layout-only. To check it, I should confirm that the suites still build, and that the same number of parameterized instances run and pass as before. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable.